Adding a notify pane to the status bar builds all of its state images right away, while the program is still starting, even though the pane may not be drawn for a while. Building them can be costly, and if any one image is missing the pane is not created at all. The pane should always be created, its images should be made only when they are first needed, and a missing image should not cost the pane.

Today `QuorvantaStatusBar::AddNotifyPane` calls `LoadImages` right after it creates the pane. `LoadImages` asks `Images::Instance().Icon` for each of the three `kStateImageIds`. If any pixmap comes back null, it logs a warning through `lcRibbon` and returns false, and `AddNotifyPane` then returns nullptr. So the icon work lands on the startup path. The `Images` changes note that making a bundled icon can load every image-format plug-in, so this is probably not cheap. A missing icon also removes a pane that could still show its other states.

I will replace the eager load with a `StateImages()` accessor that fills `m_images` on first use and returns the cached array. `m_images` probably becomes a mutable optional so that the const `GetStateImage` can fill it. The null check and the warning go away: a null pixmap is simply returned. `GetStateImage` already returns an empty pixmap when there is no source, so `Draw` probably copes with one, though I should check. The bounds check in `GetStateImage` now uses `kStateImageIds.size()`, so an out-of-range state never triggers loading. The `update()` call also goes, because loading now happens while drawing. `AddNotifyPane` drops its nullptr branch, and the `RibbonLog` include is no longer needed. Callers that test for nullptr should still be looked at. A test should pin down three things: a pane can be created without touching `Images`, a valid state yields its image, and out-of-range or negative states yield a null pixmap.